The Custom Date field in the options form only accepts an absolute date such as MM/DD/YYYY hh:mm:ss AM. When I just want to count down 25 minutes or an hour and a half, I have to work out the clock time and type the whole date. The field should also accept a time from now, in forms like "25m", "1h30m", "2 hours", "in 10 minutes" or "+1:30". Once it is accepted, the field should show the actual date that results, and the tooltip should mention the new forms.

Right now Validate runs txtDate's text through ParseDateText. On success it stores the result in active.DateThen and then clamps it with LimitTargetDate. So anything that isn't a full date fails, and the user gets an error instead of a countdown. What I need is a parser that accepts either a date or a relative duration. The duration has to be anchored at the moment of validation, so I'll call it as ParseTargetText(text, CurrentDateTime()). The duration grammar probably belongs in a new Duration module that this file includes. Passing "now" in explicitly keeps that parser pure and testable.

The limiting logic stays the same, so a huge duration still hits LimitTargetDate's clamp and its message. A duration is only meaningful at the instant it is entered. If the text stayed "25m" it would read as a different target later, and what gets saved would not match what is displayed. So I check IsDateText before parsing. On success (case 0), if the text wasn't a typed date, I rewrite txtDate with FormatDateText(active.DateThen). Typed dates are left alone, so the user's own formatting is not reformatted. The tooltip string grows to list the accepted forms, and I'll check that MaxDateLength still fits typical inputs.

Tests should cover the duration parser with a fixed "now":
- minutes, hours+minutes, spelled-out units, the "in" prefix and the "+h:mm" form;
- rejection of garbage and of empty text;
- IsDateText telling a date apart from a duration;
- a plain date still parsing exactly as ParseDateText did.